The same cleanup routine is copied into several dialog test classes, including the ConnectHAP tests. It waits out a line edit's clear-button fade and flushes deferred deletes. Each copy has to be kept in step by hand. I want one shared definition that every dialog test uses, with no change in behaviour.

Today TestConnectHAP::cleanup does two things: it waits 60 ms with QTest::qWait, then calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. That gives a line edit's clear-button fade its last animation tick and lets it delete itself before the process ends. The ConnectAP and NotifyAP tests carry identical bodies and the same comment. The shared dialog helper namespace, dialogkit, is the natural home for this. It already gathers header-only helpers such as network() and answerNextBox that these tests use.

I'll move the body into an inline dialogkit::settleDeferredDeletes. The header then needs to include QTest, and the comment moves with the body. Each test class reduces cleanup to a one-line inline slot that calls the helper. The out-of-class definition goes away. I'm keeping cleanup as a slot and not relying on a fixture base class, because QTest discovers private slots per class. The wait and flush stay exactly as they are, so nothing new needs testing. The existing suites should still pass and leave no leftover objects at exit.